The face geometry tests check every truncation of the shipped metadata, but nothing checks metadata whose bytes are corrupted in place, with the length intact. The header promises that malformed metadata yields a status and never a crash. That promise should hold for random byte damage anywhere in the file. It should also hold when the damaged file still parses, so that estimating from landmarks with the resulting geometry stays crash-free.

The `ShippedMetadata` fixture already cuts the file at every length and expects a status each time. A cut only exercises the end-of-buffer paths, though. A flipped length prefix, tag or float in the middle of a full-size file reaches other branches of `FaceGeometry::Create`. It can also produce a geometry that parses but holds garbage numbers, such as NaNs, huge values or a skewed basis, and those then flow into `EstimateFromLandmarks`. I want a test where the sanitizer build watches those reads.

I'll use a seeded `std::mt19937` so that any failure reproduces. The test runs 3000 trials, each changing between one and four random bytes to random values. When `Create` fails, the status alone is enough. When it succeeds, I call `EstimateFromLandmarks` on landmarks projected from the clean geometry's canonical vertices at a mild pose, and I ignore the result, because only the absence of a crash matters here. Asserting specific error codes would be fragile, since a changed byte may leave the file valid. The test needs `<random>` plus the other headers it uses. If it turns up a crash, the fix belongs in the parser or the estimator, and the test should stay unchanged.